The obstruction screen tests are long and repetitive. Each stored row is checked one cell at a time with its own assertion, and several cases check behaviour that is not specific to obstructions: a locked survey blocking save, checking of boxes as they are typed, a full table, a save with no place to go, and cancel. The suite should read as a short statement of what each obstruction row and screen must hold. It should keep the obstruction-specific checks, and it should not pay twice to maintain checks of shared behaviour.

Today the obstruction tests assert stored rows field by field. The add test loops over `typed` with `cell(3, field)` and then makes separate assertions for fields 19, 20, 22, 24 and 25. The "nothing chosen" test loops over 19, 20, 21, 23 and 24 expecting empty text, then checks field 2 and field 25. The edit test makes seven separate `cell(row, ...)` checks and builds its initial values inline inside the `addObstruction` call. The intent of each test is simply "this row holds these values", but the reader has to rebuild that from a long run of nearly identical lines.

I want row expectations stated as one map of field numbers to text, checked by `expectRow(TableKind::Obstruction, row, {...})`. Box contents should be stated the same way through `expectBoxes(screen::kObstruction, {{"Text1O", "35"}, {"Text5O", "12.25"}})`. I am using the table kind rather than an obstruction-only helper so the same call can serve the other entry screens' tests. For a mismatch to be usable, the helper's failure message must name the field, as the old `<< "field " << field` did. I still need to confirm that the helper reports it.

Field 21 doesn't fit that shape. Only its prefix "PIR:" is fixed, so I keep the `substr(0, 4)` check as it is rather than stretching the helper to handle partial matches. The list checks in the edit test, `chosenText()` on ListAccuracyV and the empty `chosen()` on ListAccuracyH, also stay as they are because they are not box texts. The edit test's seed values move into a named `FieldValues` so the call that creates the row stays readable. The assertion that row 1 still reads "OTHER" remains a single cell check, because it is about the other row and is not part of the edited row's expectation.

The larger cut is five tests: LockedSurveyCannotBeSavedFromEdit, BoxesAreCheckedAsTheyChange, AddIsRefusedWhenTheTableIsFull, SaveRefusesWhatHasNoPlaceInTheTable and CancelStoresNothingAndShowsTheSurveyAgain. Each of these exercises behaviour that is probably shared by every entry screen. That covers the CERTIFIED2 lock on the submit button, range and decimal messages for degree and minute boxes, the 32767-row limit with `tableFullMessage`, "You must first select an airport.", the "nothing was saved" refusal for a row beyond the count, and cancel returning to the airport screen. Before I drop them I need to make sure that shared checking exists elsewhere and covers the obstruction screen specifically. That includes its exact box names and messages, such as "12.345:  Error (Entry too large for field)" on Text5O. If that coverage is missing, the cases have to go there first.

Other suites get the same tidying. The main screen test that clicks a row folds into the delete test, which already clicks row 2, so the selection assertions run just before the delete. The layout test gains the navaid screen. That screen's hidden controls also have to be laid out, and its Frame1 is an empty borderless cover over the distance group that must be skipped. For the navaid screen to build, the current latitude and longitude hemispheres need to be set.

After the change, the remaining obstruction tests should still pin down the same things. The add test should cover every typed field, the chosen list texts for fields 19 and 20, the survey key in field 22, empty field 24 and the place " 3 " in field 25, plus the success dialog and its title. The nothing-chosen test should check that stale cells are overwritten with empty text. The edit test should check that untouched fields such as 11, 15 and 25 " 9 " survive the edit while field 2 changes to "BLDG".